In coached play, the board a human player sees does not show which square was just played. After the computer answers, the player has to compare boards or rely on the "…に置きました" line to find the new disc. The hint also lists moves and scores without marking the best one on the board. The board should mark the last move, both after each placement and when a coached player is asked for a move. The hint should mark its best squares on the board, separately from the legal-move dots. The last-move marking must stay correct after an undo.

Today `Board::print` takes a single `std::uint64_t` bitmask, and every set bit on an empty square draws "・". Every cell is framed with a plain "│", and the closing "│" ends the row. The board has no memory of the last placed square, so the drawing cannot mark it. A second bitmask parameter would work for the hint's best moves, but a third piece of data is also needed for the last move. A row of optional integers gets unreadable at call sites, so I'm replacing the argument with a small `Marks` struct: a `legal` mask, a `best` mask that wins over the dot with "◎", and a `lastMove` switch. A no-argument overload keeps plain `print()` calls working.

To mark the last move, the board stores an `std::optional<Point>` in `lastMove_`. `place` sets it, `reset` clears it, and `copyFrom` copies it. I'm drawing the mark as heavy "┃" lines on both sides of the disc rather than changing the disc glyph, because the disc's colour has to stay readable. The line left of column x is heavy when the last move is at x or x−1 on that row, so the closing edge (x = 9) also turns heavy when the move is on column h. When there is no last move, or the mark is off, I use (−1, −1), which matches no edge. Undo rebuilds the position without `place`, so the game's replay has to set the last move from the history, or clear it when the history is empty.

Tests should check several things: the heavy edges for a move on column a and on column h, no heavy edge after `reset`, "◎" taking precedence over "・", `copyFrom` carrying the last move, and the last move after an undo.